The command-line thumbnailer keeps its own copy of the job settings that the window also has: the mode (whole, pieces, range), the piece count, the range, the thumbnail size and the save folder. It also has its own checks with its own messages, and its own way of working out the thumbnail height from the aspect ratio. The two copies can drift, so the same request can be accepted, refused or sized differently depending on where it is made. The command line should take the window's settings and rules as they are: the same checks, the same wording and the same proposed size. That includes the case of a video whose aspect ratio is unknown.

Right now the options parser owns everything about a job. It has a Mode enum and fields on Options for mode, pieces, rangeStart, rangeEnd, width, height, saveFolder, title and angle. It checks each flag as it reads it: --pieces below 1 throws kPiecesMessage, and a range whose end comes before its start throws "the range ends before it starts". After the loop, a width or height below 1 throws kSizeMessage. On top of that, ThumbnailSize takes the options, the video width and an aspect ratio, and rounds width / aspectRatio with NearestExtended. The window does the same work in its own code, so the rules live in two places.

The fix I want is to make the job settings one shared thing that both front ends fill in. Options gets a choices member from the job library, holding mode, pieces, start, end, width, height and saveFolder. Title and angle move into a small title part of Options, so the flag sets o.title.title or o.title.angle. setMode keeps its guard against mixing --whole, --pieces and --range, but now compares against c.mode and takes job::Mode. Validation goes to one call, job::Problem(c), which returns an empty string when the choices are fine and a message otherwise. The parser only wraps that message in a UsageError. I could instead keep the parser's checks and have the window call into the CLI code, but that would put the command line at the centre of the window's rules. Copying the messages across would only rebuild the drift I am trying to remove. So the local message constants, the Nearest include and the local ThumbnailSize all go.

One result of this is that the checks for the piece count and the range now run after the whole command line is read, not at the flag that caused them. A line with both a bad piece count and an unknown option will probably now report the unknown option first. I think that is acceptable, because each check is still a usage error. The Problem check runs before the "no video file given" check, so a bad value still wins over a missing file, as it did before. --help alone must still be accepted. Some checks stay in the parser because they are about reading text, not about the job. These are the WIDTHxHEIGHT format, title and angle numbers starting at 1, and the empty save folder. --width still clears any height given earlier.

Sizing moves to job::ThumbnailSize, which takes a picture (width, height, aspect ratio) plus an optional width and height. The old code divided by the aspect ratio with no guard, so a ratio of 0 from a stream the library cannot describe gave nonsense. The shared version should fall back to the picture's own shape in that case. A 720×576 picture with ratio 0 should give height 576, or 288 at width 360.

Other code has to follow. The options header needs the new layout. The CLI main file has to read o.choices, and it probably also needs the window's status-line and duration helpers, since its progress printing and save-folder logic were its own too. That is a separate rewrite I still need to go through. The window side also needs a look, to make sure it builds its choices the same way.

The tests should check that the defaults show up as choices.mode Pieces and choices.pieces 12. They should also check that range seconds land in choices.start and choices.end, and that size and folder land in choices. For sizing, 4:3 at 720 should give 540 and 16:9 should give 405. Widths 5 and 7 at ratio 2 should give heights 2 and 4 by the nearest-even tie. An explicit 33×44 should be kept as given, and a ratio of 0 should follow the picture's own shape. The malformed-line tests should still fail for a piece count of 0, a zero size and a backwards range, now with the shared messages.